When a string is scanned in place and unput() pushes bytes back before the start of the match, the matcher no longer sees the bytes that came before. Anchors such as ^ and the line and column numbers then differ from what the same text gives when read as a stream. The two must behave the same.

Today leave_place(keep, all) copies from `keep` onward into buf_. With `all` it copies everything up to end_. Without it, it copies at least up to the match, the position and the tokens found ahead, or half the capacity. Nothing before `keep` comes along. A stream's buffer, by contrast, usually still holds bytes before the match. So when unput() moves the position back before the match and a rule tests ^ or counts columns, the in-place copy has lost the preceding newline. The stream case gives a different token and position.

I mean to make leave_place always keep some bytes before `keep`, up to a quarter of the capacity and clamped at zero. I will also replace the bool with `need`, the position the copy must at least reach. fill() and at_end() pass end_, unput() and text() pass 0, and finish_scan passes pos rather than copying all. A test should scan "a\nb" followed by c's, then unput 'y' and 'z', and expect the same rule, line and column from the stream and from the string.